The boot-time keyboard check is an empty stub, so a boot log never shows whether keystrokes reach the kernel. It should report that the keyboard is ready, wait briefly for a few keys, and echo what arrived, or say none did. The process test also needs to report how often ring 3 was entered with the alignment-check flag set.

Right now `keyboard(Kd)` does nothing, so the serial log has no line about keyboard input, and a broken interrupt path or ring buffer goes unnoticed. I want it to print "kbd: ready", then spin on `arch::idle()` until `kbd::written` reaches 4 or 250 ticks have passed, measured as a difference from `layout::TICKS`. After that it echoes the buffered bytes on a "kbd: " line, or "(none)" if nothing came in. The wait depends on the timer, so under `mode::notimer` the tick count probably never advances and the loop would hang. It has to return early there, and also under `mode::nokbd` and `mode::vesk`. `written` can run past the ring size, so I clamp the echo count to `kbd::RING`. That reads slots 0 through n-1, not the newest bytes, which is fine for a smoke check. I still need to confirm that the kbd driver header provides `written`, `ring_byte` and `RING`.

I'm adding a "proc: ac-open=" line from `layout::AC_OPEN_ENTRIES` so the log shows that count. Whatever maintains that counter needs checking elsewhere. A test should pin down the exact "kbd:" output for injected keys, the "(none)" case after the timeout, and that the function returns in each of the three modes.